The model object mixes the fixed run set-up (data, grid, kernel) with the state of one fit, such as the data being fitted and the scaling. The plain fit problem should be buildable for any data vector and scaling, leaving the shared set-up untouched, so repeated or resampled fits don't interfere.

Today `Paar::fit_problem()` takes no arguments. It probably reads the object's own data vector and its `scaling` member, which the constructor copies from `scaling_a`. That makes the problem a snapshot of whatever the mutable object holds at the moment. A Monte Carlo or resampling loop would then have to overwrite shared members before each call. I am moving the fixed set-up into its own class and making `fit_problem` a const method that takes the data vector and the scaling as parameters. The kernel lambda still captures `self`, so the set-up object must outlive every `FitProblem` built from it.

Callers need a look. They now have to pass the measured ratios (the member is renamed `measured`) and the scaling they want. The grid, input, and kernel files move to the new class name along with this one. A test should check two things. First, passing the stored measured vector and `scaling_a` reproduces the previous problem. Second, passing a different vector changes only the targets, never the distances, sigmas or kernel.